The human-style solver spots finned X-Wings and finned Swordfish, but it never reports a finned Jellyfish. Given degree 4, the finned-fish scan labels any hit as a Finned Swordfish with the Swordfish rating. Puzzles that need a four-line finned fish therefore stall, or get explained and scored wrongly. The solver should find, name, rate and score a Finned Jellyfish like the smaller finned fish.

Right now scan_finned picks the step's technique and rating with a two-way choice: degree 2 gives FinnedXWing with rating 43, and anything else gives FinnedSwordfish with 47. A degree-4 call would be mislabelled. human_step also never asks find_finned_fish for degree 4; it goes from plain fish of size 4 straight to multi colors. I'll add a FinnedJellyfish technique at the end of the enum, so kTechniqueCount and the existing indices still line up, and give it the matching entry "Finned Jellyfish" in the names table. It gets an Unfair score of 250, above the Finned Swordfish's 200. Rather than stack another ternary, I'll mirror the existing kRatings/kNames tables with kFinnedRatings {…, 43, 47, 56} and kFinnedNames indexed by degree. Then I'll hook degree 4 into the solver order right after the plain jellyfish.

The test should build 5s in rows 1, 4, 6 and 8 on columns 1, 4, 7 and 9, with an extra candidate at r8c2 (cell 64) as the fin. It should pick the step whose only fin is that cell and check that it strikes just r7c1 and r9c1, the cover cells inside the fin's box. It should also check the text prefix "Finned Jellyfish 5 in row 1, row 4, row 6 and" and rating 56. Removing the fin should yield no finned steps at all, which keeps the plain jellyfish out of this producer.